The check that stops the index file from overwriting another file treats its two cases differently. A clash with an input file goes through the same test the results file gets. A clash with the results file uses separate path comparison code of its own. So the same pair of names can be caught in one case and missed in the other. Both clashes should be found by the one set of rules, and reported the same way.

Right now IndexFileClash copies the parameters and puts IndexFile in as ResultsFile. It then asks InputNamedAsResults whether any input file matches the index. After that it compares the index with the real ResultsFile by itself. It resolves both paths with absolute and weakly_canonical and checks that they are equal. If that fails, it falls back to std::filesystem::equivalent. This second path has its own error handling and its own idea of when two names are the same file. It can drift from what InputNamedAsResults decides for inputs. It also keeps two copies of the logic to maintain.

The simpler fix is to treat the results file as one more input in the copied parameters. I push ResultsFile onto asResults.DNAFileList and let InputNamedAsResults do all the matching. If the match is the results file, that function should return its name, as the old code did.

The old comment says the results file may not exist yet. I still need to check that InputNamedAsResults handles a path that does not exist, and an empty ResultsFile entry in the list. Tests should cover an index equal to an input, an index equal to a results file that does not exist yet, and a match through a different spelling of the same path.